The fuzzing seed corpus has no starting input for the receiver's stored list of known senders. That list is now persisted and read back at startup, so its reader should be fuzzed from a well-formed example rather than found from scratch.

This program writes seed files for each fuzz target: a name, a label, and the bytes. There are already seeds for resumption, audio packets and clock messages. A new fuzz target, fuzz_carnet_expediteurs, reads a CarnetExpediteurs. It checks that the result writes back identically and keeps the size bound after another sender is added. Because of that, the best seed is one the reader accepts, not random bytes.

I build the seed with the real writer so it stays in step with the format. I make two entries with distinct identifiers, filled with 1 and 3, and PSKs derived from them. They get different names and increasing timestamps offset by 60·n from 1'700'000'000. Two entries exercise more than one record and the order of entries, and the seed stays small. I go through retenir and ecrire and do not hand-craft bytes, so the seed tracks any later format change.